The instrument accepts arbitrary waveform samples through DATA but cannot return them. SCPI clients expect to query DATA? and get the channel's samples back as a definite-length block, in the byte order FORMat:BORDer selects. That lets them verify or save what they loaded.

Today AddWaveCommands registers FORMat:BORDer as a query and [SOURce#:]DATA[:DAC] only as a set command taking a list. A DATA? query has no handler. I'll register a query form of the same header. It reads the channel's Wave.Arb and answers DefiniteBlock of the sample bytes. The encoding lives in WaveSamples as SampleBytes so it can mirror the parsing side: signed 16-bit codes, big-endian unless session.swapped(). Two failures need explicit errors. With no open card it reports ExecutionError. With WaveLength not positive the channel holds no arbitrary waveform, so it reports SettingsConflict and does not send an empty block. The count is capped at the vector's size, and NaN becomes zero.

In Session::run, a query currently forces the expected parameter count to 0. I'll drop that so each query's declared count applies. That also lets limits like FREQ? MAX pass words. The test should round-trip a block through DATA then DATA?, repeat with FORM:BORD SWAP and expect byte-swapped pairs, and check that SYST:HELP:HEAD? lists the DATA query.